The YUV conversion test that compares the fast BGR-to-YCbCr 4:2:0 kernels with the reference path only checks whichever kernel form the processor happens to select. On a machine with AVX2, the SSE2 form is never compared against the reference, so a regression there could go unnoticed. The test should check both the AVX2 form (where the processor has one) and the SSE2 form against the reference, for every size and for top-down and bottom-up input.

Today FastMatchesPlainOnNoise loops over the two conversions and the bottomUp flag. For each case it runs the fast path, then turns on the reference with imgcore::SetReference, runs the plain path, restores the flag and compares the y, cb and cr planes. The fast run takes whatever kernel is chosen by default. Now that there is a process-wide AVX2 switch, imgcore::SetAvx2 with UseAvx2 behind it, the SSE2 forms are only exercised on processors without AVX2. I add an inner loop over avx2 in {true, false}. Around the fast run I call SetAvx2(avx2) and then restore the returned previous value, in the same way SetReference is bracketed. The warp differential test follows the same pattern.

SetAvx2 never turns AVX2 on for a processor that lacks it, so on such a machine both iterations run SSE2. That is harmless: it just repeats the comparison. I am not certain these YUV conversions have an AVX2 form yet, and the comment hedges with "where there is one". The SCOPED_TRACE gains a " without AVX2" suffix so a failure shows which form diverged.

The restore has to happen before the ASSERT on the plain run. An ASSERT that fails after the fast run returns early, and the flag would then leak into later tests. Restoring immediately after the fast call avoids that for the plain run's assertion. The fast call's own ASSERT can still return with the flag left changed, though, just as the reference flag can.